Each source file that shows a message box keeps its own copy of the "Lumivox" caption. Each one also builds the box from the same pieces: caption, text, and usually a plain OK style. The main window title is one more copy of the same string. This has spread into near-identical helpers, such as a tab's private warning function and another tab's notice function. I want one shared way to show an application notice and one shared caption, used throughout the app core and the forms. Then renaming the product or changing how notices look happens in one place.

Right now the session code opens with an anonymous-namespace kCaption of "Lumivox" and passes it to platform::messageBox. It does this for DEV_NOT_FOUND (OK plus information icon), DB_CRASHED (plain OK), the locked-database retry loop (retry/cancel), and REBUILD_DONE_PLEASE_RESTART (plain OK). The main form, the collections tab and the text-edit tab each declare the same constant again. The main form also uses it for setWindowTitle. Because of this duplication, TMyColTab grew a Warn(key) wrapper and the text tab a Notice wrapper.

I plan to put a shared header, app/core/MessageBoxes.h, under app/core. It holds a kAppCaption constant and a ShowNotice(text, flags) helper whose flags default to kMbOk, since most call sites use plain OK. Calls that add an icon pass the combined flags. I'm not going to make ShowNotice return the pressed button and push every call through it. The retry/cancel loop needs the result compared against kIdRetry, so that one call stays on platform::messageBox, with only its caption switched to kAppCaption. The window title also switches to kAppCaption. TMyColTab::Warn goes away, and its callers call ShowNotice directly with the session text and the warning icon. The text tab's Notice calls become ShowNotice. Its old declarations probably also need removing from the headers, which I still have to check.

Behaviour must not change: same caption, same text, same button and icon for each message. I need to check every call where I drop an explicit kMbOk. Each must have been plain OK before, not OK plus an icon. A test should pin down that ShowNotice with no flags shows an OK box titled with kAppCaption, and that passed flags arrive unchanged. It should also check that the DB-lock loop still retries only on kIdRetry.